The game's state values (game state, ship state, rock status) are plain unscoped enumerators. They leak short names like Free, Title and Playing into every file that includes the game header, and they convert silently to int. We want them to become scoped types, with test and tooling code still compiling and printing the same trace output.

This trace writer prints gameState, player.state and rock.status straight into fprintf through %d. It also compares rock.status against the bare name Free. That only works while these are unscoped enums that promote to int on their own. Once GameState, ShipState and RockStatus become scoped enum classes, the bare name Free no longer resolves. Passing a scoped enum through the variadic argument list to %d is no longer a plain promotion either, so I cast each of the three to int explicitly. I qualify the comparison as RockStatus::Free. Printing the underlying int keeps the trace columns numerically identical. That matters if traces are diffed against earlier runs, so I don't switch to names here.

The same work spreads elsewhere. The benchmark script and the headless test helpers compare against GameState::Title, GameState::Playing and so on. Because gtest's ASSERT_EQ can no longer print a scoped enum as an int, the test support gains operator<< overloads that print names, with a fallback to the number for out-of-range values. A test should confirm that a trace line keeps its numeric state fields and that Free rocks are still skipped.